The bots files sheet acts on replies that arrive after the trader has moved on. A webhook address can come back after another instance is selected and show that instance's secret over it. A removal plan can arrive and close a sheet the trader opened in the meantime. A refresh or listen started in one session carries on into the next. Each late reply should act only when what the trader asked about still stands. Several smaller defects should also go. A row is selected on release even when the press began on a different row. A file chosen in Qt's own dialog is never installed. Closing the sheet leaves its dependent sheet's dimming scrim behind. The sheet should also list the new session's files when a session changes while it is open.

Today the async helpers here guard only on the sheet or store still existing. fetchPlan takes a QPointer<FilesSheet> and calls done whenever the sheet lives. showWebhook's coroutine presents a WebhookSheet whenever self survives and a url came back. appearTask always calls bots->listen() after its refreshes. installThenList and removeBundle always refresh the Vesk library. None of them knows whether the session changed, whether the trader opened another dependent sheet, or whether the selected instance is still the one asked about. So a late reply can present a webhook for inst-1 over inst-2's detail, or replace a sheet the trader just opened.

I want one value that captures what must still hold when the reply lands, and each helper asks it once before acting. The project is getting an AwaitScope in core for this, and the other views are moving to it too. Both sendSave in InstanceDetail and sendConfigure now take one. I'll add a requestScope() on the sheet that combines alive(this), session(&m_model), and same(m_dependent). The third condition means a reply only presents if the dependent sheet is the same one as when the request went out. showWebhook also adds same(selectedInstance). Adding per-call checks against stored ids in each lambda would be the obvious alternative, but it repeats logic and misses the session axis.

Install and removal need different treatment. The install or removal itself should still go through, and removeBundle should still forget the stored settings of a removed bundle whatever session follows, because the bundle is gone from the platform. Only the follow-up library refresh belongs to the session that started it, so those helpers take a session-only scope. appearTask likewise refreshes, but it listens only if the session is still current. appear() also calls m_bots.followSession(m_model) so the store tracks the model's session. I'll connect TerminalModel::sessionChanged with a queued connection, so that an open, live sheet calls appear() again after the store has let go of the old session.

The row press problem comes from the list being rebuilt under a held mouse button. A release on a freshly built row selects it even though the press happened on an old row. A PressedRecord keyed by instance id, recorded on press and matched on release (with nullopt when the release falls outside), fixes that.

chooseFile currently listens for urlsSelected, which Qt's own dialog never emits. Reading selectedUrls() on QDialog::accepted works with every dialog. The destructor deletes m_dependent directly, which leaves its VLScrim dimming the window. It should delete the scrim when there is one, and the card otherwise. While in showEvent, I'll ask the scrim to hold the top edge so the tabs stay under the pointer as the height changes.

Tests should cover each late-reply case. A held webhook reply that arrives after selecting inst-2 must present no WebhookSheet. A held plan must not close a sheet opened meanwhile. A save for an old instance must not replace the new detail. The tests should also check that a rebuilt row under a held press selects nothing, that the scrim goes with the sheet, and that a session change while the sheet is open relists.